The download fuzz harness checks announced sizes only for answers without a Transfer-Encoding. Answers that carry one are not checked at all. The socket clients now ignore Content-Length whenever a Transfer-Encoding is present, and the fuzzer should check that any such answer announces no size.

In run(), once the header has ended, the harness reads Transfer-Encoding. Only when it is empty does the harness work out the expected announced size from the Content-Length lines or from the total of a 206's Content-Range. Any answer carrying a coding falls through with nothing checked. That was reasonable while the clients might still frame or report such answers by their length. The shared framing rule now never reads Content-Length beside a coding. Such a body ends by chunk decoding or at the close, so the size the clients announce should always be unknown.

I am turning the test into an explicit branch. When a Transfer-Encoding is present, FUZZ_CHECK(announced == -1). This holds whatever the Content-Length says, including an unusable one, so it covers the new cases where a bad length beside a coding is not read. The existing length logic stays in the else branch unchanged. The file's header comment, which lists the properties the fuzzer asserts, needs the same sentence added.